When EDF fuses into a destination record that still holds 16-bit samples, the record is first reduced to 8 bits in place. That reduction only works when the lines are packed with no gaps. Camera buffers often pad each line beyond width × channels × 2 bytes, and then the reduced frame comes out skewed and picks up padding bytes. Reduction should honour the record's own line length and produce a packed 8-bit frame. This must also hold when the frame size is not a multiple of the pyramid step, so that only the centre is fused. The threaded EDF test should also run cleanly under ThreadSanitizer.

Right now reduceToEightBits computes one sample count from usWidth × ucChannels × usHeight and walks the buffer as a single flat run, writing data[i] = data[2*i+1]. It never looks at uiLineBytes. A record whose lines are exactly twice the sample count works. A padded record breaks: from the second line on, every read lands at the wrong offset, so pixels shift and padding bytes are pulled into the image. The fix on the library side is to read each line at uiLineBytes and write it packed at width × channels. Writes go only to positions at or before the read, so ascending order still works in place. My part here is making the test able to catch the old behaviour and pin down the new one.

The test fixture cannot express padding today. RecordFixture sets uiLineBytes from cols × channels × bytesPerSample and copies exactly uiLineBytes per row out of the cv::Mat. If I simply bumped uiLineBytes, the memcpy would read past the end of each source row. So the constructor gets an optional padding argument. It computes the real row size from image.cols × elemSize, adds the padding to uiLineBytes, and copies only the row bytes. I fill the buffer with 0xEE first, not zeros. That way any padding that leaks into the reduced image shows up as a clear mismatch and cannot pass by chance. I make the constructor explicit while I am changing its signature.

edfRecordReduction becomes data-driven over a size and a padding value. One row keeps the old 64×32 packed case. One uses 64×32 with 10 bytes of padding per line. The second uses 70×40. Those dimensions are not multiples of 2^5, so only a centred region is fused. That case checks that the border keeps the reduced high bytes of the destination instead of being lost or shifted. I only pad the destination record, because the reduction happens there. The source gets read through its own path, which would need its own look if padding there matters.

The expected image changes to match. It is no longer just fuse(highDst, highSrc). I clone highDst and copy the fused result into the region given by centre(cols, rows, 5). That is probably the helper the test file already uses for other crop checks, but I will confirm it computes the same crop that recordsFusable and the EDF path use. The header checks become relative to cols: uiLineBytes equals cols × 3 with no padding left, and uiDataSize equals the reduced count. Width, height and pData must stay unchanged. The second pass covers a destination that is already 8-bit, which must not be reduced again. It gets the same centre-overlay treatment, reusing the fused matrix.

Separately, jobOnThread ends with thread.quit(), thread.wait() and then reads worker->m_matResult from the test thread. The real synchronisation happens inside Qt's own locking in QThread::wait, which ThreadSanitizer does not see. I do not want to suppress reports wholesale. Instead I connect QThread::finished with Qt::DirectConnection to a lambda that does a release store on a std::atomic<bool>. After wait() I do an acquire load and QVERIFY that it is true. That gives TSan a visible happens-before edge and also asserts that the thread really ended. This needs <atomic>.

The tests should pin down several things. The reduced bytes must match the high byte of every sample, with no 0xEE anywhere. Line length must be reset to the packed width. The non-multiple size must keep its border intact. And a second EDF on an already-8-bit frame must fuse it as it is.